Today the decoding thread does all of the web page's work itself: it builds the JSON documents and takes the station state's locks every time it passes on a fix or the once-a-second report of the radio, channels, spectrum and outputs. Decoding should not be slowed or held up by the page. The decoding thread should only hand over copies of what it has, and the page's documents should be made on a thread of the page's own.

At present StationPage::fixes calls state_.addFix directly, and tick passes state_ into input.report. Through that path SdrPump, InputPump and ReceiverFeed call setDevice, setChannels and setSpectrum on StationState. After that come setOutputs and state_.tick(). All of this runs on the decoding thread, so the StationState mutex and the document-building happen there. The fix is to make report() fill a plain value, an InputReport holding the device, channels and spectrum, with a hasSpectrum flag because plain file inputs have no ReceiverFeed. StationState gets setInput, which applies that value in one call. StationPage keeps a queue of pending fixes and notes, the latest report and outputs, and a condition variable. A publisher thread, started after the server and joined before it stops, drains the queue and calls addFix, log, setInput, setOutputs and tick.

The queues need a cap, kMaxWaiting, so a stalled publisher cannot grow memory without limit. Only the newest report matters, so a report that comes before the last one is read simply replaces it. The publisher wakes at least once a second so tick still runs when nothing arrives. A test should check that fixes and log lines still reach the documents, that a file input with no feed leaves the spectrum alone, and that stop() returns promptly.